Test temp folders made by the node test helpers are not always cleaned up: every fixture has to remember to remove its own folder, and some tests likely never do. Leftover folders pile up under the test root or /tmp. Temporary folders should remove themselves, with everything in them, once a test is done.

Right now make_temp_dir in the shared node test header calls mkdtemp under QUVO_TEST_ROOT or /tmp and returns a bare path. The fixtures NodeApi and NodeContract each assign root_ in SetUp and write a TearDown with fs::remove_all. Other tests, such as the NodeLogin loop that uses its own home, have to manage removal themselves. The header also carries its own read_file. I want make_temp_dir to return a TempDir from support/temp_dir.h, which removes its folder with everything in it when it goes away. The fixtures can then hold it as a member initialised in the class, drop TearDown, and derive home_ from it. TempDir probably already has a file-reading helper, file_text, so I drop the duplicate read_file and move every caller over to file_text. That covers the login, link, api and contract tests, RunningNode, and the computer tests.

A few points need checking. Member order matters, because home_ is built from root_, so root_ has to be declared first. TempDir must convert to or join with fs::path through operator/. Also, the old code returned an empty path when mkdtemp failed, so I need to look at how TempDir reports a failure instead. Tests should show that the folders are gone after each fixture ends and that file_text returns the same text read_file did.